Rotated blits with bilinear filtering in normal mode with a white colour run pixel by pixel through the generic span code, and that is slow for large rotated sprites. This common case should use the wide row kernels where the CPU offers them. Output must stay bit-identical to the per-pixel path.

Right now BlitRotated hands every span to RotatedSpan along with a lambda that fetches one source pixel at a time. For each pixel that code does the 16.16 stepping, the four-tap weighting and the compositing over the destination alpha. The untinted, non-additive case is probably the most frequent one, so I want a wide bilinear kernel to take the leading whole groups of a span first. The kernel returns how many pixels it drew, and I move aDestRow, u, v and aCount forward by that number so RotatedSpan finishes the tail. If the wide kernel is not available, the count is 0 and nothing changes. I prefer this over pushing SIMD into RotatedSpan itself, because the lambda-based sampler stays as the reference form and other modes are left alone.

The kernel has to reproduce the scalar arithmetic exactly. That covers the fraction masking, the alpha-weighted taps, the opaque threshold and the composite over the destination alpha. It also relies on the caller's promise that every sample's 2×2 footprint lies inside the source. I still need to check that the spans passed here really meet that promise. A test should compare the output with the fast row kernels on and off across several angles, using sources that mix opaque and translucent pixels. It should also assert that many pixels actually change, so the comparison is not trivially equal.